Several behaviours of the DVD file window have no test to hold them. Leaving the UPC box should tidy a 13-character code and, for a new DVD, fill an empty label from the manufacturer table. Saving a changed UPC should re-key the DVD and leave its viewing dates under the old code. The cover picture named by the UPC should show, fitted into its box. Print should go through the report menu for this window with no tape chosen. The running time should be editable for a new DVD. These need to be pinned down so later work cannot break them without notice.

The existing tests walk the DVD window through open, add, delete, the empty table and Return. The add test checks the shown title, the slot's record count and the record mode, but not where the record position lands afterwards. The empty-table test only checks that some message box appeared, so a second stray box would pass unnoticed. I want the add to leave `gRecordPosition[0]` at 1, on the first DVD of the list. I want the empty table to raise exactly one box. I also want to confirm that `txtTime`, locked in the form's design, opens along with `txtTitle` when New is clicked.

The UPC box has an exit rule that runs when it loses focus, and nothing exercises it. The other window's lookup test drives the same kind of rule with real Tab keys on a shown, active window. Here I do not want to show the window, so I will add a small `leave` helper that sends a `QFocusEvent` of type `FocusOut` straight to the box. That fires the rule without depending on window activation.

The rule's cases come straight from the values. In new mode, "0012345678905" has 13 characters with "0" second, and it should come back as "012345678905". The label should then read "Criterion" from a `UPCCodes` row with MFGCode '12345'. After Cancel, which needs a Yes to its question, and then Modify, I clear the label and leave the box with "1212345678905". That code has a second character that is not "0", so it stays as typed. The label must stay empty, because modify mode does not look up the manufacturer.

Changing the code is the other risky path. The UPC is the DVD's key, so saving The Matrix under "119" should leave no DVD row under "111". It should raise no message box and keep the title on screen with the new code shown. The two `LastViewed` rows should stay under "111", which means the viewing-date list for the DVD, now keyed "119", comes up empty. Pinning this down stops anyone from quietly "fixing" it into a cascade, or into a save that fails on the key change. I reach The Matrix with two calls to `RecordData(3)`, as the tests already do.

For the cover, I write a 200×100 blue JPEG to the fixture folder as Graphics/111.jpg. Alien has no file, so `imgFrontCover` should be hidden for it. On The Matrix it should be visible with a non-null pixmap. Its geometry should fit inside its parent widget's rect, and it should stay wider than tall so the aspect is kept. `lblMore[1]` should be hidden, and New should hide the picture again.

Print is awkward to test directly, because it opens the report menu. I will use the `SetReportMenu` hook to capture `gReportForm` and `gCurrentTapeNumber` at the moment the menu would run, and clear the hook afterwards. With the tape preset to "T7" beforehand, the menu should see the form "frmDVDFile" and an empty tape. Afterwards the window should be back on Alien in view mode, which means the full list was reloaded. These tests need the dialog results, report globals, report module and image/dir headers.